Checking a cover image for problems currently sets aside memory for the largest image we accept (about 64 MB) on every check, even when the file is a tiny JPEG. Checks should cost about what the file holds, and oversized files should still be refused.

Today ImageFileProblem opens the file and calls file.read(MaxImageFileBytes + 1), then hands the bytes to ImageDataProblem. Asking QFile for that many bytes reserves a buffer of that size up front, so every small cover checked costs the full limit. The fix is to ask only for what the file reports: std::min(file.size(), MaxImageFileBytes) + 1. The extra byte still lets us notice a file that grew after its size was taken. I keep the min rather than reading file.size() + 1 outright, so a huge file never asks for more than one byte past the limit.

Since I no longer want to depend on how ImageDataProblem handles an oversized buffer, which still needs a look, I refuse here when data.size() exceeds MaxImageFileBytes. The message names the path and file.size(). ProcessDrop reads the dropped file with the same pattern and needs the same bound, plus an include of <algorithm>. Tests should cover three cases: a small image still passes, a file one byte over the limit gets the too-large message, and a file exactly at the limit is not refused for its size.